The paging benchmarks for the listing windows check each raw SQLite statement against the engine. Those raw statements test a reading with "IS NOT NULL AND <> '-'". That is not how the program hands the chartable test to SQLite, so the comparison measures a different query. The chart benchmarks have the same problem. Each of these benchmark files also keeps its own copy of the counter reporting and the sorted-scan floor. The raw side should match the program's own form of the test, and every benchmark should report the same counters from one place.

In this file, TestOf builds the raw filter for the listing windows. For each field it emits "(f IS NOT NULL AND f <> '-')" and joins the fields with OR. Next to the raw walk, NextPage and PreviousPage time ScanFloor, which is a NOT INDEXED, sorted SELECT with the same test, optionally bounded by (Bdate, Btime) against the key and capped by LIMIT. Report then writes raw_ms, ratio, engine_ms and of_150ms, plus scan_ms and scan_ratio when a scan was passed. The chart benchmark file has near-identical copies of both Report and ScanFloor. Its chartable constant also uses the IS NOT NULL form.

The ratio counters are the problem. The program hands SQLite the test as "f <> '-' COLLATE BINARY". In SQL a NULL already fails "<> '-'", so the extra IS NOT NULL term does not change which rows match. It does change the statement text, though, and that can change the plan and the per-row work. The "raw" and "scan" baselines are therefore not timing the query the engine runs. I want each clause to read "(f <> '-' COLLATE BINARY)", joined with OR as before, so that ratio and scan_ratio compare like with like. The chart files get the same form: their chartable constant, and the per-window tests for the sparse chart windows.

For the duplication, I am moving ScanFloor and the reporting into the shared support source that already holds RawWalk and RawStepBack, and naming the reporting function ReportClick. ScanFloor now takes the database file as a parameter instead of reaching for program(), because the support code should not depend on each benchmark's fixture. The callers here pass program().file. Scan is an optional argument (the old Report defaulted it to -1), so the declaration in the support header still needs a look to confirm it carries that default. The support source now includes the benchmark header for benchmark::State. In the chart file I am keeping a thin ChartScanFloor that fills in its chartable test.

Edge cases stay as they were. When PreviousPage starts from the newest reading, date is empty. The keyed flag then drops the (Bdate, Btime) bound and passes no bindings, and the limit is RowsPerPage rather than RowsPerPage + 1. ReportClick keeps the guards against a zero n or a zero raw or scan time, and it leaves the scan counters out when scan is negative, which is what FirstPage relies on.

To check the change, the raw statements built from the new TestOf should return the same row counts as before on the benchmark databases, since NULL handling is unchanged. Every benchmark that reported through Report should still emit the same counter names. The remaining uses of Report and ScanFloor across the benchmark files still need a look, so that nothing still points at a removed local copy.